The timber schedule has no simple way to list the project's timber specification names or joint type names in the order the project's preferences hold them. It also has no cheap way to tell, row by row, whether a framing member's library part is loaded. Looking up the part name afresh for every member is wasteful when many members share a part. I want these three answers available to the schedule. Without prefs the name lists should be empty, and a missing part should read as not found.

Today the timber summary code can read a line and find its FramingMember. Nothing in it reaches the project's preference store. Timber specifications live in TimberPrefs and joint types in JointPrefs, and both sit in the project's store under their package codes. Each caller would have to walk from theAddon() to the project and store, then cast, and guard every null step. I'll put that walk in one small file-local template that returns null when there is no addon, no project or no package of that type. The two name readers then return an empty vector in those cases. Each keeps the order of specifications() or joints() and copies only the names.

For the part check I'll use a small lookup object rather than a free function, so the answers live only as long as one pass over the list. Other code already has libraryPartName to load the name; the include for the timber list header is probably what brings it in. The cache key has to tell lamps from objects, since the two kinds can share an index. I'll put the part kind in the high 32 bits and the index, cast through uint32_t, in the low bits so that a negative index does not spread into the kind bits. A miss is cached as well as a hit, so an unloaded part is not asked about again.

The header needs the declarations plus unordered_map and vector. A test should pin down three things. The name lists are empty without prefs and follow the preference order when prefs exist. A lamp and an object with the same index get separate entries. A repeated member does not trigger a second name read. The new script verb for resizing dialogs and the modeless echo are probably there so such a dialog can be driven in tests.